Permission requests are decided only by the page a browser shows. A third-party frame inside the application's own page gets the same grants as the application. Where the engine names the site of the frame that asks, that site should also have to be one of the application's own.

Today `OnPermissionRequest` on the request client takes only the browser and the permission kind. The handler grants when `IsShowingOwnOrigin` holds for the page shown. So an embedded frame from another site inherits the application's grants. The WebKit side can name the requesting domain, but only for website data access requests. For the other kinds, WebKit withholds them from cross-origin frames unless the page delegates them. I can't decide by the frame in general, so I add a `requestingSite` argument to the interface. It is empty where the engine does not say. The handler keeps the page check first and then requires the site to be in `GetAppOrigins()`. The handler comment says each refusal is logged once per origin and kind, so I log the new refusal once per requesting site and kind with `m_loggedRefusals`.

Every implementer and caller of the interface has to follow the new signature, including this test mock's `MOCK_METHOD`. That means the CWebViewClient signal and the handler tests. Tests should pin down that an empty site leaves the decision to the page shown, and that the site is matched whole and case-insensitively: "SITE.example" is granted, "ite.example" and "localhost" are refused. An application site is still refused when the page shown is foreign. In the existing origin table, "https://stored.example/" now expects false. I want to check why that row flips, since it probably concerns stored origins rather than this argument.